Two stations saving the bad-debt parameters for the first time can both go through at once. Neither finds an existing parameters row to lock, and the shared lock on the method's option row does not keep them apart. The second save should wait for the first and see its row, while subject-grid saves should keep running side by side.

Today ShownOptions::changedSince always takes the side's option rows in AccInformation with KdRowLock::Share. That is right for the subject grids in writeKeyedRow: each grid row has a key of its own and is then taken for update, so saves comparing the same option can run side by side and only the option's writer waits. The bad-debt Confirm is different. On a first save there is no Ar_BadPara row to take, so the option row is the only thing that could keep two saves apart. Two shared locks do not block each other, so the second save does not see the first's row. I want the caller to choose the lock. I'll add a KdRowLock parameter, include kdrowlocks.h in the header, and move the comment about the lock choice there.

writeKeyedRow passes Share. Confirm passes Update, still before the parameters' rows are taken. Existing tests that call changedSince need the new argument. A PostgreSQL test should hold the method row shared in B's open transaction. A's Confirm, with a short lock_timeout, should then fail to save and leave Ar_BadPara empty. After B rolls back, A should save.